With neighbours shown around the map, saving a block in the block editor redraws only the map itself. The neighbouring maps in the band around it keep the old look of the block, though they use the same blocks, so the picture on screen mixes old and new graphics until the map is opened again. After a save, the whole picture, band included, should match what the current data would draw. Also, a map opened by double-clicking a neighbour should get the same window title, its own name, as when it is opened from the list.

Today, with "Nachbarn anzeigen" on, MapBox shows a composed picture: the neighbour band drawn around the map picture. A block save in the block editor probably refreshes only the session's map picture and pushes that to the view, or patches just the map part, so the band stays as it was drawn when the map was opened. Since the neighbours are drawn from the same tilesets, any block they use now looks wrong. The fix I want is that the save path rebuilds the shown picture the same way opening the map does: draw the band from the ROM, ROM state, data and map state, then compose it with the fresh map picture. Repainting only the map rectangle, which the current flow seems to suggest, is exactly what leaves the band stale, so I treat the band as part of what a block save invalidates. When neighbours are off, it should stay the plain map picture.

The title difference shows up in the same test file. Opening 0.1 by double-clicking the neighbour below 0.0 currently titles the window "Quillon - Unterhalb von 0.0 (0.1)", while opening it from the list gives "Quillon - ZWEITE (0.1)", as the editing tests expect. The title should come from the map that is now open, not from the label of the neighbour that was clicked, so both paths give "Quillon - ZWEITE (0.1)".

For the test: open TESTHAUS (0.0) with connections added and neighbours on, and keep MapBox's image. Open the block editor. Click tile 1 in Image1 at (20, 4), then click the four quarters of TileBox at 8 and 40 pixels, since the preview now shows four screen pixels per picture pixel. Press Cmd_Speichern and check that no error dialogs came up. Then build the expected picture independently, with drawNeighbourBand and composeNeighbourPicture on the session's current state, wrapped as an image. The view must equal it.

One edge matters for the test to mean anything. If the band never used block 0, a stale band would still pass. So I also assert that the fresh picture differs from the one taken before the save; block 0 lies in the band too. The test needs QPushButton and the block editor form header. I also still need to look at whether undoing a block save through the history repaints the band the same way.